When the read-processing worker pushes a read into the server, hosts that are blocked waiting for room in the read buffer are woken straight away, while the worker still has to send its pull request. Those woken hosts then compete with the worker at the moment it is busiest. Hosts should instead be woken once the worker is only waiting for the server's reply. No wake-up may ever be lost, including when a push or pull fails partway through.

Right now `process_reads` calls `push_into_server` and then `pull_from_server`. A successful push ends with `m_read_buffer->read_submitted()`, which probably records the submission and wakes room waiters in one step. That wake lands while the worker is still building and sending `m_pull_request`. The worker only becomes idle once the request is on the socket and it is blocked in `exchange` waiting for the reply. That idle stretch is the cheap moment to let hosts refill the buffer.

So I want to split recording the submission from waking. Recording the submission stays in the push path. The push also sets `m_room_to_announce`, and `announce_room` runs the actual wake, only once. The pull passes `announce_room` as an `on_sent` callback to `send_request`. This means `RequestBrokerAdapter::send_request`, `RequestBroker::send_request` and `exchange` all need the callback, and `exchange` calls it right after `zmq_msg_send` succeeds. `send_final_request` passes nullptr. If a failed send throws, `on_sent` never runs. A push that succeeds might also be followed by no pull, or by a pull that breaks out. To cover those cases I wrap both calls in a small scope guard whose destructor calls `announce_room`, so the wake happens at the latest when that block is left, on the break paths too. `ReadBuffer` needs a read-submitted call that does not wake, plus `wake_room_waiters`. The adapter's `run` may execute the lambda on another thread. I still need to confirm it blocks until the lambda finishes, because the callback touches `m_room_to_announce` from that thread.

Tests should pin down four things. A host blocked on a full buffer is woken after a successful push, with the wake coming no later than the end of that push/pull block. It is still woken when the pull's send fails. A failed push causes no spurious wake. And the wake happens once per announced push, not twice.